The HUD fly-in effect is built for a picture or number flying from a world position to a counter, so a collected item cannot fly to its own slot in the HUD row. Collected items should visibly fly from the pickup point to their slot, optionally spinning and shrinking.

Today `DeziDediFlyIn` holds a `kind`, `from` and `to` as `vec2_t`, plus `time` and `duration`. It only describes something moving from where it happened in the world to a HUD counter. It has no picture to draw, no rotation, and no way to hold an item before it starts moving. I am reshaping it into a collection record. Start and target become plain screen-unit floats, since the HUD slot is in screen space and converting once at creation is simpler than mapping world positions every frame. A normalized `progress` replaces time and duration. A negative `progress` means not started yet, which lets records start at staggered times without another field. The record also gets `flying`, `angle`, `spin`, a `bitmap` pointer and `shrink`.

The struct must end cleanly. The old `to`, `time` and `duration` members and the rest of the old definition have to go, not be left after the closing brace. Every place that builds, advances or draws these records needs a look, because `from`, `to`, `time` and `duration` disappear. Edge cases are a null `bitmap`, `progress` below 0, a record that is not `flying` (drawn still at its start), and stopping at 1. `spin` belongs to whoever creates the record, because drawing does not use it. Tests should pin interpolation at progress 0 and 1, no movement while progress is negative, and a smaller draw size only when `shrink` is set.